The atomic-write tests only reach two failure points, the write and the rename. Creating the temporary file and flushing it to disk can fail too, and nothing proves those paths leave the old file untouched, leave no temporary behind and report the system's reason. Every failure step needs this coverage, and it must work even when the tests run as root.

The fault hook knows only Read, Write and Rename. So the test in TemporaryFilesNeverStayBehind loops over Write and Rename. For each one it checks for a hard-coded fragment of the message, "File too large" or "cross-device". In WriteFileAtomically, the open of the temporary file and the fsync have no hook, so their error handling is never exercised. The settings test that simulates an unwritable folder injects a Write fault, though the failure it is modelling is really at creation. I'm adding Create and Flush kinds. Create makes the open return -1 in place of the real call, and Flush fails before fsync runs. The settings test then moves to Create. Injecting a fault, not changing permissions, is the only way that works for root.

In the test I'll pair each fault with its own errno: Create with EACCES, Write with EFBIG, Flush with EIO, Rename with EXDEV. I'll match std::strerror(errorNumber) rather than typed text, so the check tracks whatever message the platform gives. Each case must still leave "old" in place and exactly one entry in the directory. The Create case probably relies on errno still holding the injected value when the loop breaks, which needs a look in Injected.